Building the contour bands for a results view is slow on large meshes. The per-element work of finding the bands an element meets, building each piece's points and writing every node's value back into its record costs more than it should. When everything runs in one slice, the elements are also walked twice. The pictures and stored values must stay exactly as they are; only the time to build the bands should drop. Quantities the records do not keep, such as displacements, should not pay for a write-back that changes nothing.

Today `BuildContourBands` goes through every element in a slice with `visitPieces`, pushing piece codes into `codes[k]`. It then calls `storeValues` over the slice's node range. That function works out which elements touch those nodes and calls `m_records[node].StoreValue(m_data_id, ...)` for each node in range. Each call to `StoreValue` runs `StoredMember(dataId)` again and tests for `kStrengthFactor`, even though the data id is the same for the whole build. For quantities the record does not keep, the lookup finds no field and the whole pass does nothing useful. The helpers in the hot loop, `BandsMet`, `ClipKeepsPiece` and the `enclosingBand` lambda, are plain calls. `BandsMet` takes whole vectors. `MakePoints` first copies corners into a local `std::array<QPointF, 6>` and then copies them into `out` using a modulo loop.

My plan has several parts. First, resolve the stored field once with a small storer object on `CResultRecord` that holds the field and the second-value flag. `StoreValue` itself becomes a thin wrapper around it, so its behaviour does not change. `storeValues` then returns early when `StoresAnything()` is false. Second, when `slices == 1`, I fold storing into the piece pass. `visitPieces` will return whether the element is drawn, and right after a drawn element's pieces are collected I store its node values. That removes the second walk and the node-to-element range lookup. I keep the two-pass path for more than one slice. Slices run side by side and share nodes, and only partitioning the writes by node range keeps two slices from writing the same record.

The single pass has to give the same records as before. Nodes shared by several elements end up with the value of the last element written. Both paths go through elements in ascending order, so the last writer should match. I still need to check that `storeValues` writes only for the elements that `visitPieces` counts as drawn. If it also writes for undrawn elements, the records would differ. `storer.Store` must also keep clearing `m_secondValue` for the strength factor, as the old `StoreValue` did.

In `MakePoints`, I write each corner straight into `out[j]`. A whole piece then only needs its closing point, `out[count] = out[0]`, which gives the same `count + 1` points as the old modulo loop. For a clipped triangle, the three corners are read from `out[0..2]` into `QPointF` arguments before `ClipTriangleToBand` is called. Its result goes into the separate `clipped` array, and only after that is `out` overwritten, so there is no aliasing problem. The bounds stay the same, since the old loop already wrote index `count`.

`BandsMet` changes to take `lower.data()`, `upper.data()` and `levels`. This lets it be forced inline with `[[gnu::always_inline]]`, and it keeps the same `lower_bound`/`upper_bound` meaning. `ClipKeepsPiece` and `enclosingBand` get the same treatment. These attributes are GCC/Clang specific, so I should check that every compiler the project builds with accepts them. I should also check that `levels` always equals the size of the vectors passed in.

Tests should pin down several things. Band piece codes and stored record values must be identical between a single-slice build and a multi-slice build of the same mesh. Whole pieces must close with their first point, and clipped pieces must keep their points. The strength factor must still reset the second value. A displacement quantity must leave every record untouched.